When the window is enlarged and the stage scales up, radio buttons stay wrong. Their text grows with the scale, but the round indicator and the gap beside it keep the style's unscaled size. At large scales the option buttons look tiny and cramped next to their labels. The indicator and its spacing should follow the same scale as the rest of the stage, so option buttons keep their proportions at any window size.

Right now placeWidget only reparents the widget and records its twip rectangle. Scaling changes geometry and, through ScaledFont, the font. The style's pixel metrics never change. For a QRadioButton, the size of the exclusive indicator and the label spacing come from the style, so they stay fixed while everything else grows. Fonts and geometry can't reach those metrics. The clean hook is a QProxyStyle that overrides pixelMetric for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing. It multiplies the base value by ScaledStage::ScaleOf(widget) and rounds with std::lround. Because the scale is looked up per widget at query time, one proxy serves the whole stage and follows resizes without being rebuilt. I'll confirm ScaleOf handles a null or unplaced widget sensibly, since pixelMetric can be called without one.

I'll apply the style only to radio buttons so other controls keep their native look. The stage creates the proxy lazily, holds it in a new style_ member, and parents it to the stage so it is cleaned up with it. A QProxyStyle built with no base style probably takes its base from the application default. A test should place a radio button, scale the stage up, and check that the indicator metric grows roughly in proportion. Separately, the existing margin-whiteness test samples the grab in logical coordinates. It needs to multiply by the image's devicePixelRatio to be right on high-DPI screens.